The structure FFT benchmark runs at only one input size, 1 << 16. That says nothing about how the FFT path grows on the much larger inputs it exists to handle. The benchmark should also cover bigger sizes, so that scaling can be watched and compared.

The benchmark registrations pair BM_StructureFft with BM_StructureDirect, and both run at 1 << 16. The direct variant is pinned to one iteration, probably because it is costly. The FFT variant is the one meant for large inputs, yet nothing measures it beyond 65536 points. Around this change, the grid-stepping code elsewhere is being reworked, for example GridSteps replaces the nearbyint rounding. That makes it a good moment to see how the FFT path behaves at sizes closer to real use. I add the arguments 1 << 18 and 1 << 20 to the FFT registration and keep the millisecond unit. That yields three points, each four times the last, so n log n growth can be read straight off.

I leave BM_StructureDirect at 1 << 16 only. Running it at 1 << 20 would probably take far too long, even with Iterations(1). The FFT variant keeps its automatic iteration count. There is nothing to test beyond checking that the benchmark binary still builds and runs all three sizes.